Several test files check the thread's error register the same way: query everything since a mark, copy out the text, free each message and then the array. The copies drift apart. Some free only the first entry. Some run an ASSERT before freeing, so a failure leaks the list. The paths tests also carry a statistical test of `disordered`, which has nothing to do with paths. I want one shared way for tests to take the registered messages as plain strings. The paths tests should use it and hold only path tests.

Today each failure test in the paths suite (abspath with the current directory gone, dirfiles on something that is no readable directory, makedir on what is no directory) calls `elog_query(2, mark, &msgs)` and checks the count. It then reads `msgs[0].msg` and frees by hand. The count check is an `ASSERT_EQ`, and the frees come after it, so a wrong count returns early and leaks the list. The dirfiles and makedir cases free only `msgs[0]`, which is correct only because the assertion has already required exactly one message. The same pattern appears in the orb thread test and the dlcm packet tests. One std_proc test file even has its own local `registered(mark)` helper doing the copy-and-free.

The cleanest fix is one testkit helper that queries the register, copies each message into a `std::vector<std::string>`, frees everything at once and hands back the vector. Ownership is settled before any assertion runs, so early returns cannot leak. Callers compare with `std::string` members such as `rfind(prefix, 0) == 0` or `find(...)`, so they no longer need `std::string(msgs[i].msg)` or `strncmp`. The mark should be optional. The orb caller and the dlcm DamagedPacketsAreRefused case query from 0, and the paths tests pass the mark they took before the failing call. The dlcm InitrspRefusals case concatenates all messages into one string, so a companion that returns the joined text suits it better than a list. The std_proc file should drop its local `registered` and use the shared helper. That helper's comment says it drops the messages from the register, and the shared one should probably do the same, so later queries in the same test do not see stale entries.

The assertions themselves should not change. The abspath case still expects exactly one message that starts with "abspath: ". The dirfiles case still expects one message containing "dirfiles: can't open directory '" plus the directory. The makedir cases still expect one message containing each case's expected text, and still report `c.dir` on a count mismatch. With a vector I can stream `msgs[0]` directly into the failure output.

Separately, `DisorderedIsUniformInTheHalfOpenUnitInterval` sits at the end of the paths tests. It draws 100000 values, bounds them to [0, 1), and checks the mean, ten buckets, and the extremes. It tests a random source, not paths. The fdwait thread test file has the same problem, carrying a `Disordered` multi-thread test and including `base/paths.h` for it. Both belong with wherever `disordered` is tested on its own. I need to check that a home exists for them that keeps the uniformity and distinct-first-draw checks, so no coverage is lost. After the move, the paths test file may no longer need `<algorithm>` for `std::min`/`std::max`, and that include is worth a look.

The tests that matter are the existing ones, passing with the new helper. A deliberately wrong expected count should fail cleanly without leaking, which is the point of taking ownership up front.